The geo cache save code contains its own UTF-8 conversion helpers and its own way of writing a file safely: write a temporary file, flush it, then replace the real file with retries while another process briefly holds it. Other parts of the program now need to write text files in the same careful way. Copying this logic into each of them would let the copies drift apart. The cache file should keep its current guarantees, with one shared implementation behind it. A failed save, whether from a crash, a full disk or a locked file, must still leave the previous cache untouched.

Right now SaveGeoCache builds the file's bytes with FormatGeoCacheFile and works out a temporary path beside the real one with TempPathFor. It then does the whole write itself. It creates the temp file with CREATE_ALWAYS and no sharing, and pushes the bytes through WriteAll in chunks of at most 1 << 20 bytes, failing on any zero-byte write. It calls FlushFileBuffers and closes the handle. Finally it tries MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH up to REPLACE_ATTEMPTS (10) times. It sleeps REPLACE_PAUSE_MS (50 ms) between tries, and only while the error is ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. If it never succeeds, it deletes the temp file. The same file also holds private ToUtf8 and FromUtf8 wrappers around WideCharToMultiByte and MultiByteToWideChar.

None of this is specific to the geo cache. It is the general problem of replacing a text file without ever leaving a half-written one, plus the conversions that go with it. Other code that writes files will need it too, so I am moving it into a shared text-file module, core/text_file.h. SaveGeoCache then just prepares path, temp and bytes and calls WriteFileWhole(path, temp, bytes). I am keeping the temp path as a caller-supplied argument instead of having the helper invent one. TempPathFor encodes a cache-specific name, "ipgeo" plus the low 24 bits of the process id, and that naming choice belongs here. The UTF8_BOM constant and the line sanitising stay in this file because they describe the cache format, not file writing.

The removed ToUtf8 and FromUtf8 are probably still needed by the load and format paths. The shared header should provide equivalents with the same semantics: empty input succeeds with empty output, and input longer than INT_MAX fails. I need to check that every remaining call site in this file resolves to the shared versions with matching signatures. Once WriteAll and the conversions are gone, nothing here uses std::min or INT_MAX, so <algorithm> and <climits> can go. <cwchar> stays for wmemcpy and swprintf in TempPathFor.

The helper has to keep every guarantee the old code gave, or the move is a regression. It must not attempt the rename if any write, the flush or the close failed. A failed CloseHandle still counts as failure. Retries must happen only for the two transient errors and never after the last attempt. The temp file must be removed whenever the rename does not happen. I will also leave the explanatory comments with the helper, since they describe its behaviour. The comment about scanners and a second copy of the program holding the file briefly belongs with the retry loop, and the one about a crash or full disk leaving the old file belongs with the write order.

SaveGeoCache ignores the helper's result, as the old code effectively did by returning silently. I will say so in a short comment: the previous file stays and the next save tries again. It is also worth confirming that the helper still flushes before renaming and still passes the write-through flag. Otherwise the file could be replaced by content not yet on disk.

Tests should target the shared helper directly. A successful write should leave exactly the given bytes and no temp file behind. A target held open without delete sharing for a short moment should still end up replaced thanks to the retries. A target held for longer than the retry window should keep its old contents with the temp file removed. An unwritable temp path should leave the target untouched. For the cache itself, a save-then-load round trip should still reproduce the map, including non-ASCII text through the shared UTF-8 conversion.